FileTools::move and DirTools::move each carry their own copy of the same move ending: the refused or skipped target, the rename (with "<x>.cpytmp" renamed straight over "<x>"), and the copy-and-remove fallback when the rename fails. The two copies can drift apart. The move logic should live in one place that both callers use, so that files and directories keep behaving the same way.

Today, once the target is resolved, each move does the following. An empty resolved target with an error set ends the operation as failed and throws targetExists; an empty one without an error ends it as completed, and the source stays put. Otherwise it tries rename, and for a ".cpytmp" suffix it renames with kReplace onto the name with the suffix removed. If rename throws, it copies with kRemoveSource and targetResolved set. A failed copy ends the operation with a note and throws a Copy_Failed that holds the cause. The only differences between the two copies are the class whose rename and copy get called, and the note: "copy failed" for files, "move failed" for directories.

I'll make it one template on FileTools, parameterised by Tools, so each side calls its own rename, copy and kReplace. It takes the note as a parameter. The exception comes from a callable, so __LINE__ still points at the caller. A virtual hook can't do this, because these are static functions. The header needs PathTools included. DirTools::move already reports the operation start before resolving, and that stays unchanged. Tests should pin down the skip path (source untouched), the refusal throwing TargetExists, the cpytmp replace, and the cross-filesystem fallback that removes the source.